Textures can only be loaded from PNG files today. JPEG, BMP, TGA and WebP are refused with "Unsupported image format", even though the image library underneath can read them. A failed load also cannot be told apart from a real white image: the texture silently becomes a white placeholder. Textures should load from those other formats with the same orientation as PNGs, with their first image row at the top. Every texture should answer `loadFailed()`, including when only one cubemap face is missing. A missing cubemap face should turn white and be logged once, while the other five faces still load.

Right now a file that cannot be read logs an error and leaves a 1×1 white placeholder behind. The broken-files test checks for exactly that: a data size of 4, no transparency, all texels 255. The texture itself gives no sign that anything went wrong, so a caller that skips the log cannot distinguish a failed load from an image that really is one white pixel. The loader tests also show that only PNG gets decoded. Anything else is refused with the "IMG_Load_RW returned Unsupported image format" message, so a JPEG or WebP asset cannot be used at all.

I want two things from the texture tests. The first is a `loadFailed()` query that gets pinned down everywhere a load can succeed or fail. Relying on the log or on a size check isn't enough, because a genuine tiny white image would pass either of those. So every PNG colour-type case asserts it is false, and the broken-file cases assert it is true. The subtle case is AFailedLoadKeepsTheImageLoadedBefore. There the texture keeps the earlier 6×5 image and its name, yet `loadFailed()` must still report true, because the second file was asked for and is not there. The flag describes the last request, not whether the texture holds usable pixels.

The second is coverage of the new formats at the texture level, not just in the loader. I load rgb.jpg, rgb.bmp, rgba.tga and rgba.webp from the formats data directory and expect no log records, no failure and a width of 4. A 4×4 RGBA read-back is 64 bytes. The orientation matters most here, because the BMP and TGA decoders may hand rows back in a different order than PNG. With v = 0 at the bottom of the image, the first texel row must be magenta (the bottom rows of the fixture) and texel 48, the start of the last row, must be red. Since JPEG is lossy, every comparison allows a tolerance of 12 rather than exact equality, and one tolerance for all four files keeps the test simple.

Cubemaps need their own case. If face index 2 (positive Y) is missing while the other five load, I expect three things. There should be exactly one log record, reading "Cannot read texture from " followed by the path. That face should read back all white. Negative Z should still carry the real RGB pixel. The cube as a whole should report `loadFailed()`, and a successful cubemap from files should report false. The face size has to match the others for the cube to stay complete, so I compare against the read-back size rather than a fixed count.

Some changes around the tests have to follow. The renderer's texture registry is no longer reached as `renderer.textures`. The lifetime test goes through `resourcesOf(renderer).textures` and includes RendererResources.hpp. The sprite atlas tests make the same move. The test file uses GL enums and `glIsTexture` directly, so I include GL/glew.h explicitly instead of depending on it arriving transitively. I also put LogCapture.hpp back in sorted order with the other orka includes.

The decoding itself and the placeholder logic for cubemap faces live in the texture and loader sources, and they still need a check. In particular I need to confirm that the white fill for a missing face uses the same dimensions as the faces that loaded. I also need to confirm that the failure flag is cleared again when a later load succeeds.